Sprite-sheet animations sometimes show the wrong frame. When the animation time lands exactly on a frame boundary, rounding can show the previous frame, so frames visibly repeat or skip. Each frame should appear on schedule, and very large animation times should still map to a valid frame.

PaintFrame picks a cell from the sheet. It takes fmod of AnimationTime over Duration, wraps that to [0,1), scales it by count and truncates. Truncating after the wrap and the multiply loses precision. A time that should be exactly frame k can come out as k minus a tiny amount, so it truncates to k−1. For example, 0.29 of a 100-frame cycle can land just under 29. The time is only floored at zero, so an unbounded or enormous AnimationTime also feeds fmod a value that makes no sense.

I want to count whole steps first, as the floor of time over duration times count, plus a small epsilon so boundary values round up to their own frame. Then I wrap the step count with fmod by count. I also clamp the time into [0, 1e9] so both negative and runaway values stay bounded. Tests should check that exact boundaries, such as t = 0.3 with duration 1 and count 10, give frame 3, that t = duration wraps to 0, and that huge times give an index in range.